The SCPI command window keeps its answer in a receive buffer inside `info`, and the tests read it from there. Drawing a long answer in "View all" cannot be stopped cleanly, and the answer buffer is not held in a form that can be shared safely with drawing or saving.

The window should hold each answer as one immutable shared buffer, with no buffer at all when nothing was received. Escape should stop a long redraw.

Today the USB command tests in this file check the answer through `W(iScpi).info.receiveData.view().substr(0, 8)`, which means they reach into the transfer info structure. The window is moving its answer into a shared, const `pReceived` pointer. A null pointer means "no answer". The reason is that a background refresh thread, and probably saving, can then keep the data alive without copying it.

Once that happens, `info.receiveData` is no longer where a finished answer lives. Each MAV, SRQ and "both ticked" test therefore has to read the answer another way. I use the shared fixture helper `Received(iScpi)`, which returns the answer's text, or an empty string when nothing was received. That keeps the tests independent of where the buffer is stored, and an empty result still fails the `"Orvanto,"` prefix check clearly.

The assertions stay exactly as they are: the 8-character prefix, `StatusByteRequests` equal to the earlier count or greater than zero, and no "Error" in the log. The other command tests move to `Received` in the same way. The "no answer" test checks that `pReceived` is null. The Escape test starts a "View all" redraw of a large answer and checks that the refresh thread is joined, with `fStopRefresh` set through `pShared`.